Storing many cells into a table in store mode is slower than it should be. That matters most when merging one table into another, which pushes every cell of the other table through the store path. A store of many cells that land in one data block should read that block once, widen it at most once, and write it once.

The result must stay exactly the same, byte for byte, as writing each cell in its own call. That covers the chosen width, the values (including how zeros come out), the missing area under every missing setting, and blocks that already held cells. The merge also needs a way to store cells of one block by their offsets.

WriteBlock in the bulk writer handles the cells order[first .. last) of one block for both store and add. I have not re-checked how the general path after it treats a block cell by cell, including widening part-way through a call. Probably it handles each cell much as a single write would. The merge currently fills batches of 4096 addresses and sends them through GOrbis_WriteCellsCore in store mode (mode 2). So per-block work repeats for every batch that touches a block.

For store mode with values present, I want one routine that works a block at a time. It views the stored component once and works out the width every incoming value needs. The width only grows from the stored one. It allocates the new component and copies the old elements across, widening int16 to int32 or double, or int32 to double. It then lays the cells over in order and writes once. I make it a template over a cellAt callback. The bulk writer's indirection through order and masked addresses, and the merge's plain offset arrays, can then share it without copying into a temporary vector. Making the component only allocates, so the viewed stored block stays valid until the write. The add path, and store with no values, keep the existing code.

Matching one-by-one writes byte for byte has traps. A cell written as missing is stored as 0 when missingSetting is non-zero; with missing values off, the flag means nothing. Duplicate offsets must resolve in order, the later one winning. Signed zero is the subtle one. Written alone, a zero that lands while the block is still 2 or 4 bytes wide is an integer 0. Once a later cell forces 8 bytes, widening turns it into +0.0. So I record the index of the first cell needing 8 bytes. When the stored block was narrower than 8, any zero before that index is written as +0.0. A block already 8 wide keeps -0.0. The missing bits follow the setting: nothing is recorded unless bit 0 is set. When bits 0 and 1 are both set, the bit means a zero value not flagged missing; otherwise the bit is the flag itself. Each bit is set or cleared for each cell written.

I also need to validate the stored block. An absent block, or a rank-1 block with dimension1 of 0, counts as 2048 int16 zeros with no area. Otherwise the block must be rank 1 with element size 2, 4 or 8. Its length is either exactly ORBIS_CELLS_PER_BLOCK, or that plus ORBIS_MISSING_AREA_BYTES divided by the element size, in which case the area follows the elements. Anything else is a failure.

The merge needs an entry point that takes a block number and offsets. It rejects a null context, null offsets or values, a negative count, a block past the addressable range, and offsets outside 0..2047. A count of 0 returns at once. It clears the no-data state as other writes do, and converts exceptions through GLOG_CATCH_ALL. The merge then probably batches whole blocks rather than 4096 loose addresses; that code still needs a look to confirm it calls this.

The test should store many cells in one call into one table, and the same cells one call each into another, then compare the blocks byte for byte. It should run with missing values off, on, and on with zero-as-missing, each with and without cells written beforehand. The cells should include a repeated offset, -0.0 and 0 before a value that forces doubles, values needing 4 and 8 bytes, and cells flagged missing.